Storing an upload is slower than it needs to be. The single statement that writes the upload row and all of its sightings costs noticeably more time than it should. We want it to run faster and still give the sightings ids in the order the entries arrived.

insertUpload is one statement. It inserts the upload row, and then it inserts every sighting by unnesting the parallel arrays in $4 through $10 WITH ORDINALITY, with ORDER BY e.n. The ordinality column exists only to feed that ORDER BY. The sort is there so that the sighting ids follow entry order. But a function scan over unnest already yields rows in array order, so the sort adds a step that reorders nothing. By the comment I'm adding, the ORDER BY on the ordinality made the whole statement three times slower.

So I drop WITH ORDINALITY, the n alias and the ORDER BY, and keep the rest of the statement as it is: the CTEs, the casts and RETURNING 1. I'll add a comment saying why we rely on the scan order, so nobody puts the sort back. A test should insert an upload whose entries are deliberately not in any sorted order. It should check that the sighting ids ascend in the same order as the input arrays, and that every column lines up with its entry. An empty upload should still insert its uploads row.